With several parallel writers, one connector opens a primary connection plus one per writer. The "Connected to the database successfully." announcement should appear once per connect, not once per connection, so the log stays readable. A test should hold this in place.

In the ParallelWriters test that checks schema steps of different tables run on the writers, the connector is configured with settings(warehouse, 4). The first send of twelve tables therefore opens five connections: the primary and four writers. The test checks where the schema steps run, but nothing checks what the log says while those connections open. If each connection logs the INFO success line, a user would see it five times for one connect, which reads like five separate connects. The rule I want is one announcement per connect, however many writer connections come with it.

The test should start a LogCapture after configure succeeds and before the first send, since the connections probably open at that point. It should then check that exactly 1u INFO message with that exact text was logged. Counting exactly one, rather than checking that the message appears at all, catches both a missing announcement and a repeated one. The connect code still needs a look to confirm where the writers log on success.